In the golden-file test for the formatting and conversion functions, each directive word (format, formatnumber, round, text, number, integer, long, numeric, literal, and the rest) is spread over three separate places: an enum, a word-to-enum table, and a switch that makes the call. Adding or renaming a function means editing all three and keeping them in step, and a missed case only shows up at run time as "<unknown function>". I want each directive word and what it runs to live in one place. Every golden file's expected output must stay exactly as it is.

Today the harness parses each golden file line by line. A directive word sets `state.function` to a `Function` enum value, found by searching `kDirectives`. The rest of the line becomes the argument, unquoted from «…». `RunRow` then parses the typed literal and switches on the enum to call `Format`, `FormatNumber`, `FormatCurrency`, `Round`, `ToText`, `ParseNumber`, `ToInteger`, `ToLong` or `IsNumeric`. Each result except `numeric`'s goes through `Shown` with a display function. `literal` is a special case handled before the switch: it dumps the parsed value, or prints "refused". The switch ends with a `kLiteral` break and a fallback "<unknown function>".

The cost is duplication. The word list, the enum and the switch must all agree. Nothing ties the table to the switch, so a new function can be added to one and forgotten in the other. I'd rather have a single table that pairs each word with a small function pointer. Each entry gets a `Call` holding the value, the raw argument and the locale, and returns the display string. Parsing then only asks whether the word names a known function, and `RunRow` looks up the entry and calls it. `literal` stays in the table with a null pointer. That way it is still a recognised directive, and `RunRow` treats the null pointer as "dump the literal", just as the early branch does now. `GoldenRow::function` becomes the word itself as a string, defaulting to "format", the same default the enum had.

I considered keeping the enum and adding a `std::function` alongside it, but that still leaves two things to keep in sync. Non-capturing lambdas convert to plain function pointers, so the table can stay a simple const array. Inside `round` the display lambda captures `c` by reference. That is fine because it runs within the outer call, before `c` goes out of scope. The decimals argument is `std::atoi` on the argument text, the same as today. I'm putting it on `Call` as `Decimals()`, so only the entries that use it pay for it. The helpers `Failure`, `Shown`, `ShowVariant`, `ShowNumber` and `ShowInteger` must move above the table, since the lambdas refer to them.

Edge cases need care. `number` still has to return "<number reads text only>" for non-text values, and it must be a `std::string`, not a char pointer, so the lambda's return type agrees. The same applies to `numeric`'s «True»/«False». A bad value still gives "<bad value …>" before any function runs, and `literal` still checks before that test, so refused literals print "refused". The lookup in `RunRow` dereferences the result of `FunctionNamed` without checking it. That is safe only because `state.function` is only ever set from a word that `FunctionNamed` accepted, or left at its "format" default. With that, the "<unknown function>" fallback can go.

I'm also dropping the `PrintTo` overload that printed a row as file.txt:line. Before relying on that, I need to check that the test-name generator on the parameterised instantiation still labels rows readably. Otherwise failure messages lose their location.

For tests, the golden files are the check: every row across all directives must produce the same string as before. It's worth confirming that at least one row of each directive, including `literal` and a refused literal, still runs and passes. A misspelled directive should still fall through to whatever the parser does with an unknown word, and not reach the lookup.